Several source and test files do not follow the project's formatting rules. Some lines are too long, some are wrapped at a narrower width, and short `if`/`else` bodies, `case` bodies and small functions are squeezed onto one line. Trailing comments in neighbouring lines are not aligned. The result is uneven code, and any file that is later run through the formatter picks up unrelated whitespace changes. Please bring these files into line with the formatter's style without changing any behaviour, so that later changes show only real edits.

In the settings reader and writer, the formatting drifts from place to place. `limitKey` wraps the conditional as if the column limit were narrower than elsewhere. In `readSettings`, the interval-minutes and pre-alarm checks put each `if` body and `else` body on the same line as the keyword. In `SettingsLoad::message`, the `Loaded` case returns on the `case` line, while the other cases break their return onto the next line. In `saveEmissionSettings`, the positivity check and the interval `setValue` call run past the width that the neighbouring daily `setValue` line respects, and that width is probably 100 columns.

This is hand formatting that never went through the formatter, or went through it with different settings. The same pattern shows up in the report code: `validText` is a one-line function, `exceedanceText` has one-line cases, and the header builder wraps oddly. It also shows up in the alarm code, the tests, and the trailing-comment blocks in the headers. Fixing only this file would leave the others to produce the same noise later. So I want one formatting pass over all of them, with the same rules applied everywhere.

I would rather run the formatter than reflow by hand. Hand edits would just bring in a third style. Running the tool gives output that will stay stable the next time someone formats a file they touch. The result should have no `if`/`else` pairs on one line, `case` bodies on their own lines, wrapping at the column limit, and aligned trailing comments. I also don't want to take this chance to restructure anything in this file. `limitKey` keeps its ternary, and the range checks and `problem` messages stay word for word. Moving `if` and `else` bodies onto separate lines without adding braces keeps each `else` bound to the same `if`. Each body is still a single statement, so control flow is identical. The `switch` keeps every case and its return value.

Since nothing here is supposed to change meaning, the edge cases are purely textual. String literals such as "not 10, 15, 30 or 60" and "not a percentage 0..100" must come through byte for byte. The test file's multi-line INI literal must still concatenate to the same text when it is re-wrapped. The `problems` comment in `SettingsLoad` should keep its wording and only move sideways. One spot in the alarm code goes beyond whitespace: the acknowledged event is built with a named local and its value and threshold are assigned separately. I'll check that it yields the same event as the brace initialisation it replaces.

The existing tests should pass unchanged. That includes the test that names the four bad keys in the message and the one that reads a week back from the CSV. Their passing is the real check that the pass is behaviour-neutral. Beyond that, a formatting check in the build is what would stop this drift from coming back. Re-running the formatter over these files afterwards should produce no changes.